Connection.DefaultDatabase always reads back an empty string, and pages cannot assign it. ASP pages written for SQL Server set DefaultDatabase to switch the session's catalog, the way the real providers do. Today that assignment has no effect. The property should remember the value, and on an open SQL Server connection it should actually move the session to that database.

Right now the Connection member table wires DefaultDatabase as a get-only entry that returns an empty String. The class has no field to hold the value, and there is no kLet entry. So a page that assigns it gets nothing useful, and a page that reads it always gets "". I'll add a default_database_ member with a getter and a SetDefaultDatabase setter, and register a kLet entry that takes one argument converted with vb::CStr.

When session_ is open and is not a file provider, the setter should run "USE [name]" through the session. It should double any ']' in the name so odd catalog names stay bracketed correctly. I'll wrap that call in Guard so provider errors come up like other calls do. On a closed connection, or a file-based Jet database, it just stores the name. Tests should pin down the round-trip of get after let, the escaping of ']', and that file providers get no statement.